The MQTT publisher's timings (retry back-off bounds, how often the cursor is stored, how long a CONNECT may go unanswered) can only be tuned for tests by overwriting process-wide static values. Each test depends on setup code resetting them, one test pushes the connect timeout to ten minutes and relies on the next `init` to put it back, and the child recorder process has to repeat the same assignments. Each recorder instance should instead receive its own timings when it is created, so a test's settings cannot leak into another test or another thread.

Today the MQTT tests tune the publisher by assigning to static members. `initTestCase` sets `MqttPublisher::RetryMinMs` to 100, `RetryMaxMs` to 400 and `CursorStoreMs` to 50. `init` puts `ConnectTimeoutMs` back to 2000 before every test. `refusingBrokersLeaveRecordingUntouched` raises it to 600000 for the silent-listener case. `runChild` repeats the three retry and cursor assignments, because the child is a separate process. All of this is global mutable state read from the publisher's own thread. The 600000 value stays in force until the next `init` runs, and any new test has to know this reset exists.

The recorder host is gaining a configuration value that it passes on to the monitor, the outbox and the publisher (`config.monitor`, `config.outbox`, `config.mqtt`). So the tests should build that value rather than poke statics. I'll add a small helper, `quickMqtt`, in the test's anonymous namespace. It returns a `CoreConfig` with `retryMinMs` 100, `retryMaxMs` 400, `cursorStoreMs` 50 and a `connectTimeoutMs` that defaults to 2000. Every `RecorderHost` the tests construct then gets a config from `quickMqtt` as its second argument. The statics could have been wrapped in an RAII guard that restores them, but that still shares one value between every publisher in the process and keeps the hidden coupling. Passing the values in ties each setting to the host that uses it.

The silent-listener branch of `refusingBrokersLeaveRecordingUntouched` is one place that differs. There I'll declare the config before the branch as `quickMqtt()`, replace it with `quickMqtt(600000)` when `brokerConf` is empty, and hand that config to the host. Because the long timeout now lives only in this test's config, the reset in `init` is no longer needed and goes away. The assignments in `initTestCase` also go. The check that mosquitto is installed stays.

`runChild` needs care. It never set a connect timeout before, so the child ran with whatever the publisher's default was. Calling `quickMqtt()` there would quietly switch it to 2000. To keep its behaviour, I'll pass `quickMqtt(CoreConfig().mqtt.connectTimeoutMs)`, which takes the default from a fresh config. The retry and cursor values stay as the child had them.

Outside this test, every caller of `RecorderHost` has to supply a config once the constructor takes one. `Impulz` takes a config and forwards it. The bench's `BenchRecorder` builds one with `monitor.startupMs` set to 0 in place of the old `Monitor::StartupWaitMs` static, and adds a pinned clock. The headless entry point receives the config and uses its clock for log lines. Those are separate edits. For this file, what matters is that the test binary still compiles against the new constructor, and that no remaining reference to `MqttPublisher::RetryMinMs` and its siblings survives here. Whether those statics can be deleted from the publisher entirely still needs a look across the project.

The existing tests already cover the behaviour. With the per-host config they should pass unchanged: the burst with retained state, the broker restart mid-burst, the refusing brokers, the unacknowledged event keeping the cursor, the settings page taking effect, and the unreachable broker explaining itself. They now also pin down two things the statics never could. One is that the 600000 timeout in one data row cannot affect the following rows or tests, since each row builds its own config. The other is that the child process publishes with the quick retry and cursor timings purely through what it passes to its host.